When the program runs on an X server with no window manager, windows meant to stay on top do not stay there. The wizard is one example. Whichever window was mapped or raised last covers the others, so raising or clicking the main window can hide a stay-on-top window and the windows it owns. Under a window manager its layers keep them in front, but without one nothing does. Windows that stay on top, and the windows they own, should remain above the rest in both setups. Menus and tooltips should still show above everything. Without that, users lose sight of dialogs they need.

Today TApplication installs only the InputWatch filter on qApp, which tracks the window of the latest press. Nothing in the application reacts when a window is shown or its stacking changes. On a bare X server, Qt::WindowStaysOnTopHint has no effect by itself, because it is the window manager's layering that honours it. So if the main window is raised after the wizard, it simply covers the wizard. The test helper works around this today by bringing the served window forward itself. That hides the problem instead of fixing it.

I want a second application-wide event filter that listens for QEvent::Show and QEvent::ZOrderChange on top-level widgets. It will keep a list of QPointer<QWidget> in the order windows were last shown or raised. An existing entry is removed and re-appended, and dead pointers are dropped as it goes. Popups and tooltips stay out of the list, because they have their own stacking and must end up above everything anyway. I considered raising the stay-on-top window directly inside the filter. The trouble is that a show is followed by Qt's own raise of that window, which would undo mine. So the filter only schedules a Restack with a queued invokeMethod, guarded by a pending flag so a burst of events gives one pass. The pass runs once the event loop turns, after the raise that follows a show.

Restack groups visible windows by their outermost stay-on-top owner. It follows Owner(), the parentWidget's window, walking upwards, and keeps the last owner found with the flag. Windows with no such root are left alone. I keep the groups ordered by their most recent member, so the relative order the user chose among several on-top windows survives. In each group the root is raised first and then its owned windows in their order, so a dialog owned by the wizard stays above the wizard. If any group was raised, every visible popup or tooltip among the top-level widgets is raised again at the end. My own raise() calls produce ZOrderChange events, so a raising_ flag makes the filter ignore them. Otherwise it would loop forever. This pass is cheap and idempotent, so I run it under a window manager too rather than try to detect one. There it only repeats what the layers already do.

There are some edge cases. A root that is hidden while a member is visible skips that member. Windows destroyed between the event and the queued call are caught by the QPointer purge. Non-window widgets and non-QWidget objects are filtered out early. Everything runs on the GUI thread, so no locking is needed.

In the header, TApplication gets a stayOnTopKeeper_ member typed as QObject*, so the class can stay private to the implementation file. The destructor deletes it. The code also needs the QPointer, QWidget and utility includes. While I'm in HandleException, the empty catch(...) gets a comment saying the rethrow only sorts out EAbort and other errors fall through.

The X stacking test should stop clicking the main window forward to rescue the on-top windows. Instead it should raise the main window again and check, using the server's stacking order or what lies under the pointer, that each stay-on-top window is still above it. It should do this both with and without --window-manager, and report an above= line per window that feeds into the exit code.